When the central server restarts, the grid's connection to it does not recover if that connection was opened with encryption required and checked at login. The client library reconnects on its own, but the reconnected session skips the encryption check, and the grid can end up failing or reading over a session nobody verified. After a restart, the grid's next read (or the one after, if the first only finds the old session gone) should succeed, return the same terminals as before, and run over an encrypted session.

The central connection offers encryption modes. With the required mode it opens the session and, at login, checks that the session really is encrypted. The header comment of these tests says the rig's TLS till stands in for a central server that offers TLS. The weak spot is what happens after the server goes away. The client library's own automatic reconnect would bring the session back without running our check. So after a restart the grid either holds a dead handle and keeps failing, or it silently reads over a session whose cipher nobody looked at.

The fix I want is for the connection never to let the library reopen a checked session by itself. When a read fails because the session is gone, the grid drops that session, and the next read opens a fresh one through the normal path, which runs the encryption check again. The library's reconnect flag might look like the easy answer, but it is exactly what slips past the check, so it has to stay off. Reopening through our path costs at most one failed read, and that is acceptable. I still need to look at how CentralConnection detects a lost session and where it clears it.

The test has to pin this down from the outside. It needs the rig's TLS till and its server controls, and it skips when either is missing. It builds a scratch database from the central fixture and connects in required mode with no CA. It reads the terminals for one address, waiting on the terminalsRead signal with QTest::qWaitFor for up to 30 seconds. Then it stops and starts the server and reads again. It allows at most one failed read, the one that finds the session gone, and the read after that must succeed and return as many rows as before the restart.

Row counts alone would not show that the check ran again. So the test also queries Ssl_cipher from the session status on the session's own thread through runOnSessionThread, and expects a non-empty cipher. That means the connection needs a way to run a query on its session thread, if it does not already have one, and the test uses QTest, so the test target must link Qt Test. Finally, the test drops the scratch database.